The platform header's vocabulary no longer matches the rest of the program. What the desktop raises for a menu entry, a function key or a table window's request is called a "command" here. But the program also sends commands to the board, so the word means two different things. The header also still declares a test-only seam for recording web addresses, which has no place in the desktop interface the program sees. The header should speak of these requests under one unambiguous name, consistently across every backend and the headless test double. It should also drop the leftover seam and its functional include.

Today this header describes the desktop to the program. One kind of event, EventKind::Command, covers three sources: an output context-menu entry, a function key, and a table window's Ctrl+C or close request. Event::number carries the command's number. SetOutputMenuEntry and SetFunctionKey take a parameter named command. TableWindowSpec has copyCommand and closedCommand. The header also declares SetWebAddressRecorder, which takes a std::function, and that is the only reason <functional> is included.

The trouble is that "command" already means the text sent to the board. The program has SendCommand and ExchangeCommand, and its output echoes the command it sent. Reading RunningLogCommand next to SendCommand, nobody can tell a menu entry from a board command without looking. These desktop requests are really UI actions, so I'm renaming them to Action everywhere: the enum value, the parameter names, the spec fields and the comments. Renaming the board side instead would touch far more code, and "command" is the correct word there.

I'm doing a plain rename with no new event kind or wrapper type, so the numbers keep the same meaning and the event flow stays exactly as it is. Nothing is renumbered. The Qt table window, the Win32 table state and list procedure, and the headless backend post EventKind::Action with copyAction or closedAction where they used to post Command. In the Win32 backend that happens in ListProc's Ctrl+C and Ctrl+Insert handling, and in the WM_CLOSE handler in TableWindowProc. The headless helpers ChooseFromMenu, CopyTable and CloseTable need the same change. The program side has to follow as well: RunningLogCommand becomes RunningLogAction, the headless OutputMenuEntry's command field is renamed, and ForgetProgramCommands becomes ForgetProgramActions, presumably along with the header that declares it. Any switch over EventKind in the main loop also has to change its case label. A missed one fails to compile, which is the point of doing it as a rename.

The web-address recorder leaves this interface. The headless backend now includes a shared web_recorder header and has OpenedAddresses, so the recording probably belongs entirely to the test side. I still need to check that no real backend defines SetWebAddressRecorder anymore, and that no test calls it through this header. Once the declaration goes, <functional> is unused here, but anything that was getting it transitively needs a look. The Qt TableWindowWidget accessor also disappears in the same sweep, so I should confirm nothing calls it.

Tests should pin down that choosing an output-menu entry posts an Action event carrying that entry's number. CopyTable should post copyAction and CloseTable should post closedAction, once each, and CloseTable should do nothing when no table is open. OpenWebAddress should still record the address exactly as given, and the output-menu map should still key on the action number.